When a scripted UI test chooses a file in a file dialog and that choice makes the dialog open another modal box (an overwrite confirmation, say, or an error message), the test hangs inside that box. Choosing a file should leave the remaining test steps running so they can deal with such a box.

Today chooseInDialog finds the active QFileDialog, puts the path into its name field and calls QTest::keyClick with Return directly. That key press is delivered synchronously, so if the dialog reacts by opening a modal box, that box's exec loop runs inside the keyClick call. chooseInDialog never returns, and the step sequence can't move on to answer the box. The fix is to send the Return as its own event with a zero-delay QTimer::singleShot. Parenting the timer to the name field means the press is dropped if the field is destroyed before it fires.

The catch is that the file isn't chosen yet when chooseInDialog returns. Steps that read the result probably need to wait for the event loop first, and that's worth checking. The comment should say why the press is deferred. A test should choose a path that brings up a confirmation box, answer that box in a later step, and confirm the run completes.